When the serial port's lock file names a process on another host, the open-failure message is unhelpful: it can read "No error" and does not say who holds the port or what to do. The message should name the process and host, and give the exact lock file to remove. The other host's lock must stay untouched.

Today a lock held by a running program on this machine already yields a message naming the holder, and there is a test for that. A lock whose third line names a different host cannot be checked against local processes, so it probably falls through to a generic path. That path probably builds its text from errno, which is how "No error" can show up. The lock is rightly refused. What the user lacks is a way to act on the refusal.

I want OpenFailureText to report the holder as "process 4242 on host bench-pc-7" and to say "remove" followed by the lock's path. Open must still report InUse and must never delete a foreign-host lock, because we cannot tell whether that process is alive. The test writes such a lock, checks both phrases and the absence of "No error", and confirms the file still exists.